When the host is installed under a prefix and run as root, its bin folder is writable, so settings and the shop database end up next to the programs. An installed host should keep its settings in the user's configuration folder instead, wherever it runs from.

Today HostFolderFor returns the executable's folder whenever that folder exists and is writable. It falls back to the configuration location, under "halvern/", only otherwise. That test works as a proxy for a portable copy versus an installed one only while the user cannot write the install folder. Under root it can, so an installed host starts writing settings and data into bin. Writability is the wrong signal. What separates an installed host is its layout: the data folder, reached by HALVERN_BIN_TO_DATADIR relative to the executable, exists. I check whether that folder is a directory. If it is, the host counts as installed and uses the configuration folder even when bin is writable. This stays consistent with how the library path now resolves from the bin-to-lib relative path.

An empty executableFolder must not count as installed. A portable folder without the data directory keeps its old behaviour. The test builds a temporary prefix with bin and share/halvern/templates and points XDG_CONFIG_HOME at a temporary home. It expects the home's "halvern/" folder, not bin.